A guest program can put a sound voice into states that make the mixing callback run without end, and then the audio stops for good. Such states include lengths near 4 GB, rates up to the largest value the rate call accepts, negative or 1 Hz rates, loop counts and start positions at their limits, buffers at address 0 or running over the top of the address space, and streams whose second buffer is empty or shorter than one frame. Every such state, in every sample format and at full or zero volume, should still let each callback finish.

Each audio callback asks snd_mix for a fixed number of output bytes and walks every active voice. The voice fields involved are position, step, loop_count, buffer_addr, buffer_len and buffer_done, and a guest can set each of them through the natives. I have not yet proved that every path through the mixer moves toward the end of the callback. The cases I distrust are an empty buffer that loops forever, a loop that restarts at a position already past the end, a frame count that overflows when a length near 2^32 is divided into frames, an address plus length that wraps past 2^32, and a second stream buffer that holds less than one frame. Any of these could make the per-voice loop go round without producing output frames. The silent path for volume 0 probably skips the sample reads, but it still counts frames, so it needs the same scrutiny.

What I want fixed is the guarantee, not one particular loop. Every pass of the mixer must either write a frame or end or switch the voice, whatever the guest has written. The mixer code still needs a careful look so that each loop is bounded by the frames left in the callback, and so that position and length arithmetic stays in 64 bits where a u32 would wrap. I would rather pin the whole space of hostile states with a test than patch the one case I happen to notice, because the next odd value would bring the hang back.

The test has one real difficulty. A mixer that spins would hang the whole test run instead of failing it. So I run three callbacks of 1024 frames on a thread of their own with CreateThread, wait up to 20 seconds, and on timeout end the thread with TerminateThread and report the case by name, format and volume. Ending a thread inside the mixer could leave the voice lock held and freeze every later case. For that reason the test sets snd_mutex to null for its whole run and restores it afterwards, including just before the FAIL. That only works if snd_lock and snd_unlock do nothing when the mutex is null, which probably holds but is worth confirming.

The case table should reach every limit. It covers lengths of FFFFFFFFh at twice the output rate, just above it and at 0x7FFFFFFF, and a length of 2^31. It covers a one-byte buffer looped FFFFFFFFh times, three bytes looped endlessly, an empty endless buffer, rates of 1 Hz and -7, and a start frame of FFFFFFFFh. It covers buffers from address 0, from 0xFFFFFF00 and from 0xFFFFFFFE, and streams whose second buffer is also near 2^32, only 3 bytes long, or has no address. Each state is set through the voice helper and snd_step_of, so the step matches what the rate native would compute.

For each case I loop over all four formats and over volumes 127 and 0, and I clear snd_samples before every run so no state leaks from one case into the next. I also clear it at the end so the fixture stays clean.

The test checks only that the mixer ends, not what it outputs. The other sound tests already pin the sample values, and adding value checks for garbage states would only tie this test to details that do not matter.